Restoring an earlier version of an examination from the history brings back the record's fields but not its picture. If a new picture was loaded over an examination and I restore the version from before that, the image on the drive stays the new one, so the record and its picture no longer match. A restored version should get back the picture it had at that time. A restore is a change of its own, so restoring again afterwards should be able to bring the newer picture back.

Today `RestoreVersion` clears `entry.kept` before calling `WriteBack`, for a record that was not deleted. The comment's reasoning is that the pictures an overwrite kept are the ones from before it, not the version's own, so it keeps nothing. The fields return, but the picture file on the drive stays whatever is there now. I need to work out which kept file was the version's picture and pass it back through `WriteBack`.

Each change that replaced a picture kept the file it replaced. So the picture as a version left it is what the first later change kept when it overwrote that path. I read the image name out of the version's record bytes and map it with `store::ImagePath`. Then I walk `history.OfRecord(entry.file, entry.record)` oldest first. I skip entries before the version's position, and the version's own entry unless the row is the "before change" state, since that state is what the change itself kept. From the first later entry whose kept files include the same live path, compared case-insensitively, I take that file. An empty image name, a failed read or no match gives nothing kept. That is the right answer when the picture was never replaced, because the file on the drive is still the version's.

The test should load a new picture over examination 2's, then overwrite the record. It then checks four cases of restores. The version before the picture brings back "JPEG2". The loading version and the newest version both leave "JPEG:BMP". Restoring the third row of the list twice, reading the list again before each, ends on "JPEG:BMP", because the first restore kept the new picture.